The room-count lists scan inv_ruang without a suitable index, so they are slow on large inventories. The login-time upgrade already creates the region index on lokasi. It should also create a composite index on inv_ruang covering the item code columns, the purchase year, the unit codes and kondisi. The tests need to confirm that both indexes exist after the upgrade, with the right column order.

Today the test class has a single index check, TheRegionIndexExists. It queries information_schema.statistics for lokasi_propinsi_kabupatenkota on lokasi and compares the GROUP_CONCAT of column_name, ordered by seq_in_index, against "lokasi_propinsi,lokasi_kabupatenkota". The upgrade that runs at login is about to create a second index, inv_ruang_kode_kondisi, for the room-count queries. That upgrade code lives elsewhere and still needs a look to confirm the exact name and column order. I don't want a second near-copy of the same query, so I'm turning the test into a data-driven IndexesExist with table, index and columns columns, and one row per index.

Because the comparison is on the ordered column list, the test pins down both that each index exists and that its columns come in the intended order. That order matters for a composite index. The expected inv_ruang order is kodesubsubkelompok, kodesubkelompok, kodekelompok, kodebidang, kodegolongan, kodetahunpembelian, kodekabupaten, kodesubsatuankerja, kodesatuankerja, kondisi. It should match what the queries filter on. Splicing the table and index names into the SQL is fine here, since the values come only from fixed test data. If an index is missing, Scalar probably returns an empty or null value, and the comparison fails clearly.